When the settings file cannot be written, the program loses the choice without a word. This happens when a folder sits where the file should be, when a file sits where its folder should be, or when the disk is full. The formula direction and the worksheet choices still hold for the session, but nothing tells the user they won't survive a restart. Separately, a settings file that has grown huge is read whole, and all its stray content is written back.

Wanted: a quiet, once-only notice in the panels and the worksheet dialog, heard once by screen readers, with no message box. Also wanted: reading a settings file of any size, keeping only the program's own groups.

Today FormulaSetting holds a file path and calls OpenSettings(file_) on every read and write. WorksheetDialog keeps its own settingsFile_ and does the same in restore() and keep(). Each one opens a fresh QSettings, sets a value and lets it go. Nobody asks whether the write reached the disk, so a failure vanishes. The existing broken-file test only covers reading garbage ("direction=sideways"; the NUL and 0xff byte after it in the literal are never written, since QFile::write stops at the first zero byte), which already falls back to the default.

To report a failure once, and to let a panel created later know about it, there has to be one shared owner of the settings file rather than a path copied into each user. I'm introducing a SettingsStore with four parts. open() hands back the QSettings as before. keep(QSettings&) flushes the written QSettings and checks whether it actually reached the disk, probably through sync and its status. kept() reports the outcome. A notKept signal fires on the first failure only. FormulaSetting and WorksheetDialog then take a SettingsStore& instead of a QString, and both call keep() after setting values. The existing broken-file test only needs to construct a store around its path. The sentence becomes a shared constant, kNotKeptNote, so that the panel, the dialog, the announcement and the tests all agree on the same text.

Showing it is quiet by design. A choice that can't be saved is not an error worth a modal box; the toggle still works in memory. SolutionPanel gets a hidden word-wrapped label, named SettingsNotKept and laid out right to left like the stale line, together with showNotKept(sentence). The worksheet dialog gets the same kind of label. It starts visible when kept() is already false and is connected to notKept for later failures. The window that owns the panel probably has to wire the signal to announce the sentence to the screen reader, and to show it in panels created later. That wiring, the registry's formulas().settings() accessor and the harness's Program taking a settings path all still need a look.

The second problem is size. QSettings reads the whole INI file and writes back every group it found. I want the file read a line at a time, with only the program's own groups (formulas and worksheet) kept and an absurdly long line skipped, even one inside those groups. Writing back should then produce those groups alone. The tricky part is staying compatible with what Qt itself writes. String lists are stored comma-joined, an empty list has its own form, and values containing a comma, a leading space or a quote are escaped. What the store writes must also read back through plain QSettings.

The tests need to pin all of this down. The failure test runs three cases: a folder named like the file, a plain file named like the parent folder, and a small mounted file system filled up. That last case needs a SmallFileSystem helper in the harness and is skipped where no mount is possible. Toggling F3 twice must flip the direction both ways but emit notKept exactly once. The note must be visible with the exact text and be the announced text, and no message may be shown. A later panel and the worksheet dialog must show it too.

The size test writes values through QSettings, including awkward lists, and reads them back through the store. It then appends twenty thousand junk groups and a five-megabyte line before copies=3. It checks that copies reads, that the junk and the long key don't, that after a toggle the file is under 1024 bytes, and that QSettings reads the lists back intact. A benchmark run can report the memory and time cost for a 100 MB file without enforcing them.